The side-chain filter set-up the processor runs every block is copied by hand into several test helpers, each written slightly differently. Those copies can drift from the processor without anyone noticing. Tests should drive the leveller's side chain exactly as the processor does.

Here, setUpSideChain loops over one or two channels. For each channel it sets the low-pass on stages 0 and 1 and the high-pass on stages 2 and 3, using a local processorQ and the corners from SideChainSettings::cornersFor. The processor's setUpSideChainFilters sets the same sections, but in a different order: all low-pass stages for left then right, then all high-pass stages. It also leaves the right channel alone in mono. The order probably doesn't change the coefficients, but having four hand-written versions is how a real difference slips in.

I'll give SideChainSettings one routine, used by the processor and every test helper. It follows the processor's order and takes SideChainSettings::q. This helper then reduces to a single call that passes !stereo as the mono flag. I still need to check whether processorQ equals SideChainSettings::q and whether anything else uses it. In mono, the right channel's sections must keep whatever coefficients they already had. A test should pin the per-section coefficients for vocal and normal modes, and that channel 1 is untouched in mono.